A heading can still end up alone at the bottom of a page, cut off from the subheading or text below it. When several headings are stacked, they should move to the next page together with the first two lines of text they head, and never split apart.

For a non-Body line, the loop adds up `keep`, the room needed below it for the headings directly under it and its first two Body lines. Each following line contributes `spaceBefore`, its height and its own `gap`. That sum leaves out the gap under the heading being tested, `gap(l)`, and adds a trailing gap after the last kept line that placement never needs. Placement probably advances `y` by before, height and the line's own gap. If so, the top heading and the subheading under it each work out a different bottom for the same last line. When the gaps differ by style, the top heading can pass the test, and then the subheading fails it on the next step. The pair is split, which is exactly what the rule forbids.

I want `keep` to land exactly on the bottom of the last kept line. So the gap above each following line should be the gap of the line before it, starting from `gap(l)`, with nothing added after the last one. Then every heading in the group asks the same question. The stopping rules stay as they are: two Body lines, or a heading reached after body. I still need to check that placement really adds the gaps this way. A test should stack a heading and a subheading with different gaps near `bottom_` and check that both move to the next page together, or both stay.